When two runs convert the same tree in place at the same time (for example with /replace), both can pick up the same file. The second run then converts the first run's output again and mangles it. Only one run should convert any given file. The other run should report that the file "is being converted in place by another run" and skip it, whether the file was found by a walk or named on its own.

The POSIX file system can open, read, map and replace files, but it has no way to mark a file as being converted in place. Nothing stops a second run from reading a file that another run is halfway through replacing. The interface is gaining a virtual LockFile that returns kErrorLocked when the file is held, so CPosixFileSystem has to implement it. I'm using flock rather than fcntl record locks. A fcntl lock belongs to the process and is dropped when any descriptor of that file closes, and elsewhere the process probably opens the same file again (to check status, to read it). A flock lock belongs to the open file description, so it lasts until that handle closes. I take it with LOCK_EX | LOCK_NB so the call never waits. Only EWOULDBLOCK maps to kErrorLocked. Any other failure, such as a file system without flock support, counts as success, because the interface says such a system gives success.

The callers check that the name still refers to the same file after taking the lock. A run that held the lock earlier will have replaced the name by then, so that case is skipped as well. The test holds a flock on one file from the test process. It then runs a walk and a single-file /replace, and checks that both runs report the skip, that the locked file is left unchanged, and that the other file is converted.